The server and the client each carry their own copy of the wire framing: how a 32-bit length field is read, how it is checked, and how the bytes behind it are taken. The server's per-client channel reads integers and byte runs its own way, and the client's pipe channel has its own length-checked field reader and encoder. The framing rules should live in one place that both ends use. It should be testable against plain bytes without a pipe. The server's current handling of timeouts, stopping, closed pipes and socket failures must stay as it is.

Today ClientChannel exposes ReadInt32, which returns an empty optional on time-out or cancellation and throws a platform error when the pipe closes before the four bytes arrive. It also exposes ReadBytes, which returns false on a short field, including a close, and throws only on a failure. On the client side, Channel in PipeCall has Read, ReadU32 and a ReadField template that checks the length before reading the bytes, and AppendField builds outgoing fields. So the rule "check the length, then read that many bytes" and the little-endian decoding are written twice. Neither copy can be exercised without a live connection.

I want both channels to become plain byte sources for a shared protocol-level reader. ClientChannel should offer a single Fill(out, part) override, and the parsing should move out of it. I'm keeping the part argument, not a bare byte read, because the server's close semantics differ by position: a close inside a length field stays a platform error with ECONNRESET, while a close inside a field's bytes stays a quiet false. Time-out and cancellation return false, and a failure still goes through ThrowIo. The existing private Fill(count) clashes with the new name, so it becomes Buffer. The Endian include can go from the server channel. The client's Channel just ignores the part. Its outgoing fields should come from a shared encoder rather than AppendField. The server code that calls ReadInt32 and ReadBytes probably needs moving onto the shared reader, and I need to check those callers.

Edge cases for the shared reader: a length is cast to a signed 32-bit value, so 2^31 and above read as negative and must be refused. A refused length must stop all further reads, so nothing is allocated or consumed. Half a length field and a field shorter than its declared length both fail. Tests should record each read's size and part, to show that a valid field costs one length read and one bytes read, and that a refused length costs exactly one read. Greeting cases should pin version 1 only and nonces of 1 to 32 bytes.